A few lines in the level-set library code and the level-sets dialog run past the project's line-length limit, and one comment in the settings keys header sits out of alignment. This makes the formatter check flag these files. The code should be brought back into line with the formatting rules, with no change in behaviour.

In LevelSetLibrary::settingsSection, the line that appends each level key and its text is too long. The same is true of the line in encodeName that builds the %XX escape for each UTF-8 byte. Both only need wrapping at a natural break: the first one after append's opening parenthesis, the second one after the + operator. Rewriting the logic to shorten them, for example by pulling the escape into a local, would be more churn than this calls for, and it could alter behaviour in code that writes the settings file. The ternary that yields an empty QString for stale stored levels stays exactly as it is, and so does the uppercase two-digit hex padding.

The dialog file needs the same reflow in setCaptions, freshColour, addLevel, newSet and checkSets. In addLevel one split line actually joins back onto a single line. The trailing comment on LevelSetKeys::Set needs one space less. No new test is needed. The existing tests that round-trip encoded names and settings sections should still pass unchanged, and the formatter check should come up clean.